There is no way to see the statistics the program has already saved without opening the window. A user should be able to ask, from the command line, for the saved statistics for a parameter file's settings, or the standard settings if no file is given. The output goes to standard output as summary, csv or json, optionally compared against a reference. This makes the data usable in scripts.

Today CommandLine only knows two modes: the window, with --scale and --seed, and a run without a window driven by --rolls, which also unlocks --format and --against. I want a third mode that opens no window and prints stored statistics. The header needs a statistics() accessor with a statistics_ flag defaulting to false, and the usage comment needs a third line. In roll_values_take, --statistics must be refused together with --rolls, --seed or --scale, because it rolls nothing and shows no window. The --format guard has to accept --statistics as well as --rolls. I also make summary the default format for statistics, not csv. That way --against works without an explicit --format, and against_take's error text has to talk about statistics in general rather than only --rolls.

The code that reads and prints the saved statistics lives elsewhere and still needs a look. Tests should pin down several cases. The conflicting combinations are rejected. --statistics alone gives the summary format. --statistics --format csv --against is refused. --format without --rolls or --statistics still fails.